Loading an 8-bit bitmap of the art sheet's size as menu artwork currently succeeds. The image is expanded through its palette and accepted as a sheet, which it is not. The load should refuse such a file with an unsupported-bit-depth error and leave the caller's image untouched.

LoadArtSheetBitmap passes the file straight to LoadPictureFile with kArtSheetFileWidth, kArtSheetHeight and Depth::Bits24. For an indexed file of the right dimensions, that routine probably expands the palette to 24 bits and returns success. A palette file of the right size therefore slips through as artwork. I want to read the first 54 header bytes with ReadFilePrefix. If the file starts with "BM" and the 16-bit bit count at offset 28 is anything other than 24, I return Error::UnsupportedBitDepth. I won't change LoadPictureFile, because its expansion is probably wanted for other kinds. Short files and non-BM files (PNG, for instance) should still fall through to the normal loader, which reports its own errors.

The check runs before anything is assigned, so the output sheet keeps its old contents. The test should save a Banded8 file at 1024×650 and expect UnsupportedBitDepth. It should also check that `read` still equals the earlier sheet.